When a fill log holds several runs, each of which started with its own residual heel in the tank, the uncertainty breakdown still scales every reading's tank-temperature and shell-expansion parts by the one shared heel. Now that the fit can give each run its own heel, each reading's content should use its own run's heel. Otherwise the reported input uncertainties are wrong for multi-run logs.

In `input_parts` I read a single heel once, from `sensitivity.unknowns[sensitivity.heel_index]`. For each fitted row I then form the content as the weight times the volume plus that heel times the reading's heel factor. That content scales the tank-temperature and shell-expansion sensitivities. The fit sensitivity is moving from a lone `heel_index` to `heel_indices`, which holds one entry per fitted reading and points at that reading's run heel among the unknowns. The old field goes away, so this code has to follow. I look up the heel inside the loop over k, using the same `static_cast<std::size_t>(k)` indexing that `volume_weights` uses. That relies on `heel_indices` being in the order of `rows`. When the runs share a heel, every entry should point at the same unknown, so the result for single-heel fits stays as it was.

The comment about the tank's content needs to say "its run's heel" now. A test should fit two runs with clearly different heels. It should check that the tank-temperature and shell parts of each row use its own run's heel. A second test with a shared heel should confirm the numbers match what the single-heel code gave before. I should also check that no other user of `heel_index` is left.